The start menu's lottery button only opens a web link and never shows the goods shop over the running game. The music-picker bridge also reaches the root view controller directly instead of going through the shell. The shop should slide in over the game, and the picker should be available from the shell through the shell port.

Today showLottery in the shell bridges reads a LotteryLink setting and opens it in a browser. selectUserMusicFiles asks the music object's current root view controller directly. The game side only sees the shell through ShellPort, so I want two more port calls: showGoodsShop and showMusicPicker. Their base versions log that the shop is unavailable or return false. ShellServices overrides both through CCDirectorAddition's currentRootViewController. If a root exists, showGoodsShop calls showEBViewController. If not, it falls back to the base port, which only logs. showMusicPicker returns false when there is no root, and otherwise returns whatever UserSelectMusicFiles returns. The music bridge then tries the port first and keeps its old path as a fallback.

The source needs CCDirectorAddition.h and RootViewControllerBase.h, and the header comment and declarations need updating. The default lottery link goes away. Tests should check several things. The shop should slide down from one screen height to 0 with the game's touches off the whole time, and a second present during the slide should be ignored. Closing it should release the root's reference at once, while the node detaches only after the slide finishes.